The app's permission manifest and capability grants for host commands are built from a separate list of command names, apart from the commands that actually exist. When a host command is added or removed, that list must be edited by hand, and it can drift. A command might then have no allow/deny permission, or a stale name might still be granted. The manifest and grants should always match the commands that are actually registered.

Right now build_app_context walks kHostCommandNames twice. The first pass pushes an "allow-" and a "deny-" entry for each name into app_permissions. The second pass calls permissions.grant for each name across kCapabilityWindows. That name array is a second source of truth next to wherever the commands are really defined. I want both loops to come from the command registry instead: include core/command_registry.h and iterate host_commands(), using each HostCommand's name. The hyphenated conversion and the grant_service calls for the app, event and image services stay as they are.

Keeping kHostCommandNames and adding a check that it matches the registry would still leave two lists to maintain, so I'd rather drop the dependency. Whether anything else still reads kHostCommandNames needs a look; if not, it can go. Tests will probably reach commands through the registry too. A helper that looks a command up by name and runs its body the way the dispatcher does would help. A test should pin down that every registered command gets exactly one allow- and one deny- permission and is granted to every capability window.